When saving or deleting a cash-book entry fails in the database, the user is always told that related records block the operation. Often that is not the reason. The entry may have been changed or deleted at another workstation, or a database rule may have refused it. The message should say the real reason, so the user knows what to do next.

In FrmCadCaixaGeral, both grava and apaga catch db::Error and ignore its contents. They always show app::textoRelacionamentos(). An app::Recusa already carries its own text, but a database error does not reach the user with its own reason. A shared helper, app::textoDaRecusa(e), now picks the message from the error. A foreign-key violation still gives the relationships text. An exception text raised by the database is shown as it is. An update conflict or a row that is gone gives the "changed at another workstation" text. Anything else falls back to the relationships text. I keep both catch blocks but bind the error and pass it to that helper. I do not classify the error here, because the same mapping is used in FrmEntLeite and in AplicaAlteracoes.

Because of this, FrmEntLeite's mostraRecusa can no longer treat the relationships text as the only warning. There, only the settled-delivery text stays an error, and every other refusal becomes a warning. A test should check that each kind of refusal gives its own text: foreign key, database rule, the window's own text, row deleted elsewhere, and duplicate key.